The data-lines window has no automated test. Nothing checks that it lights the right lamps, formats the current value correctly, or lists recent changes newest first. A regression in how a written byte is presented would go unnoticed until someone looks at the window by hand. I want a test that feeds the window a couple of writes and checks what it ends up displaying.

Right now DataLinesWindow builds eight lamp labels, a value label and a QListWidget of changes, and Show paints them. A test can't reach any of these widgets, because none has an object name. A lamp's on/off state exists only as a stylesheet colour string. Parsing stylesheets in a test would be brittle, so I'll have Light also set a "lit" property that the test reads directly. I'll give the widgets object names: lampD0 through lampD7, "value" and "changes". This avoids adding accessors to the class just for testing, and findChild with those names is enough. The test binary currently uses QTEST_GUILESS_MAIN. Widgets need a QApplication, so it has to switch to QTEST_MAIN. I still need to check that the existing terminal test, which runs without a display, works under that main, probably with an offscreen platform.

The test shows 0x4D and then 0x05, 250 ms apart, so both a lit bit that turns off and a bit that stays lit are covered. It checks the lamps from D7 down to D0 read 00000101. It checks the value label's exact hex/dez/bin text. It checks that the list holds two entries with the latest first. It matches only the end of each entry, so the timestamp formatting doesn't tie the test to a timezone.